The model-size check refuses files that ought to be accepted. A header whose level count reads as negative is rejected, when it should just count no levels and give a 712-byte model. Any model over 64 MB is rejected too, although the size field can describe up to 4 GiB. Users then get "no valid model" for legitimate files. The header's documentation should state the rules that are actually wanted.

Right now pat_model_size returns -3 when the signed 16-bit level count is below 0 or above kPatMaxLevels. It also returns -3 when the total exceeds kPatMaxModelBytes (0x4000000). That constant is the only thing keeping a forged size field from turning into a huge malloc in pat_read_model. I want a negative count to just mean zero levels: the loop over i < levels already does nothing in that case, so only the "above 8" check needs to stay. The size cap moves to the edge of the uint32_t that the size is returned in. Once kPatMaxModelBytes is dropped, the header comment has to describe the new rules, including the note that a negative count counts no level.

With the cap gone, something else has to stop pat_read_model from allocating room for a model that the file can't possibly contain. So before the malloc it should seek to the end and check that the file holds the full total from start onward. That keeps the "size beyond the file" case refused before any memory is requested. Tests should check three things: a 0xFFFF level count gives a size of 712, a size field of 0x4000001 is accepted as is, and sizes near 4 GiB or larger than the file are still refused.